The end-to-end suite runs only the ordinary paths: connecting, switching DNS, replacing a tunnel, and OpenVPN being killed. The daemon's harder guarantees are not checked against a real OpenVPN. These are: the DNS store is back before any disconnect is reported, a stuck OpenVPN is still stopped, the daemon drives only OpenVPN's own management endpoint and within a time bound, SIGHUP keeps the tunnel, an overlong password fails at once, an unread logger stalls nothing, and a restart after a kill leaves no management folder. A regression in any of these would go unnoticed, so each needs its own test.

Today the tunnel tests connect through the real daemon and check DNS and usage. The killed-OpenVPN test kills the client and only expects "openvpnDisconnect: killed". It never checks that the store was restored, although OpenVPN could not run its down command, so the daemon must have done the restore itself. I add expectSeededStore() there first. Then I add one test per guarantee, each using the same real server, client, daemon and DNS tool.

Several of these need the fixture to do more. I need to be able to stop draining the log socket, which means a flag that the reader honours. I need a way to SIGKILL the daemon and start it again. I also need the daemon's bounds as named constants, kManagementBound and kStopBound, so tests can wait "bound plus slack". That slack is 30s throughout, to allow for a loaded machine. These go into the fixture header next to the existing log reader.

For the stuck case I SIGSTOP the OpenVPN client rather than replacing it with a fake. It stays the real process but cannot act on SIGTERM, so the disconnect must arrive within kStopBound plus slack. No OpenVPN may remain afterwards, and the store must already be seeded. SIGHUP is the opposite check. OpenVPN restarts in place and reads its options and the management password again. I expect a reconnect, then a connect, the same pid, the same tunnel DNS, and a clean disconnect afterwards. The 257-character password should give openvpnError immediately rather than after a timeout.

The management tests need a process of another user at the loopback port 54321. I fork a child that drops to uid and gid 65534. It reports over a pipe one byte per event. Because the test process has threads, the child uses only system calls after the fork. In listen mode it binds and reads. In connect mode it retries every millisecond until something listens, then stays silent. For the configuration that appends "management 127.0.0.1 54322", the listener must receive nothing at all: polling it with a zero timeout must find no event. The daemon must report an error and then a disconnect, and OpenVPN must be gone.

The silent case has a race. The daemon could connect before the other process does, and then the test would prove nothing. To make the other process always come first, I copy the real binary and bind-mount a small shell wrapper over /usr/sbin/openvpn, which holds only inside the test's mount namespace. The wrapper execs the real OpenVPN with its output going through a FIFO, and that output is held back until a release file exists. I create the release file only after the child reports 'C'. The process is still the real OpenVPN. The test then expects an error within kManagementBound plus slack, a disconnect within kStopBound plus slack, a total time under the sum of both bounds plus slack, and no leftover process matching the copied path with --management-hold.

For the logger, I turn reading off and run a full connect and disconnect, which must not be held up. Then I turn reading back on and connect again, and "log messages dropped" must appear in the log. For the restart, one management folder whose name starts with "quillon-management." must exist under /run while connected. After restartDaemon() and a fresh client that has its answer, meaning start-up is done, the list must be empty. The unit tests probably gain a matching helper that scans the scratch folder, which still needs a look.